When I launch the viewer with a recording or folder path on the command line and that path's name is not valid UTF-8, the file cannot be opened. Paths given at startup should open exactly as the file system names them, whatever their encoding.

Today main passes parser.positionalArguments() straight to window.openPaths. Those are QStrings, decoded from argv. A file name whose bytes are not UTF-8 does not survive that conversion, so the path handed on no longer names the real file. openPaths now has an overload that takes a QByteArrayList and keeps paths as raw bytes all the way into indexing, so main should pass the original argv bytes. I still want QCommandLineParser to handle options and positionals, so I need a way to map each positional back to its argv entry.

For each positional I scan argv, starting just past the last match. An entry counts if QFile::decodeName(argv[i]) equals that positional. Advancing from keeps order and lets duplicate paths match separate entries. It also skips option values that were matched earlier. One edge case: an option value that decodes to the same text as a later positional could be taken by mistake, since scanning in order reaches it first. If a positional matches nothing, it is dropped. The empty check now looks at the byte list. A test should launch with a file name that is not UTF-8 and with duplicate paths, and check that the exact bytes reach openPaths.